Saving through a symbolic link that can't be followed to its end currently replaces the first link with a plain file. That happens for a loop, a chain too long, or a target that can't be reached. Such a save should fail with the system's reason and leave every link untouched. A save must never turn a link into a file.

Today endOfLinks walks the chain with lstat and readlink for up to 40 links. It returns the current name when lstat fails for any reason, and returns the original path itself when readlink fails, the target is empty or too long, or the loop runs out. writeFileAtomically then writes to that path, so the rename replaces the link with a regular file. A self-link is even pinned by a test as "replaced". I'll make endOfLinks return an optional and pass back an errno. Only ENOENT from lstat counts as a chain ending in nothing, so a file gets made there. Any other lstat error, such as ENOTDIR or ENAMETOOLONG, fails. A readlink failure passes on its errno. An empty target maps to ENOENT and a target that fills the buffer maps to ENAMETOOLONG. Following one link past the limit gives ELOOP. writeFileAtomically reports strerror of that errno.

The header comment needs to describe this, and the old loop case comes out of the replace-through-links test. A new test should check the following. A self-loop, a two-link loop, and a loop further down a chain each give ELOOP. A target too long to reach gives ENAMETOOLONG. A link into a file used as a folder gives ENOTDIR. Exactly 40 links still write the file, and 41 fail with ELOOP. In every failing case the links and the original file must be left unchanged.